A note containing a picture whose size words ask for an enormous shown size (a huge goal width or height, a big scale, or an image whose own pixels are huge) can stall the editor, because Qt's text layout does not finish on objects far larger than the screen. A picture with a goal size but no readable pixel dimensions can also end up with a nonsense size. Every picture, whether read from the notebook's RTF or arriving another way such as an HTML image, should be laid out at a sane size, at most a fixed number of pixels per side, with its proportions kept where possible and never less than a pixel on a side.

Today the shown size of a picture comes from a file-local helper, shown_size. It turns the goal width and height into pixels through shown_side (goal times scale over 100, divided by twips_per_pixel), fills a missing side from the picture's own proportions, or falls back to the picture's own pixels. Nothing limits the result. Both goal and scale are plain ints taken from the document, so a hostile or careless writer can ask for a picture hundreds of thousands of pixels wide. The same unbounded size then flows into make_display_copy, which sizes the display copy from the image format's width and height, and into PicturePainter::intrinsicSize, which hands laid_out_size the raw format size. For an image that is not ours, intrinsicSize returns whatever Qt's own handler says. Qt's layout does not finish on objects that large, so the note hangs.

There is a second hole in shown_size. When only one goal side is given, it divides by pixels.height() or pixels.width(). If the header reader could not get the pixels, that is a division by zero, and the size becomes infinite or NaN.

I want one bounding rule that every path goes through: a new bounded_shown_size with a max_shown_side of 10000 pixels, both declared in the header. If the larger side is over the bound, both sides are scaled by the same factor so the proportions survive, and then each side is clamped to between 1 and the bound. Anything that is not a positive size (zero, negative, NaN) is returned as it is, because there is nothing to lay out. I am not clamping the words when the RTF is read. The goal and scale stay as written, so the picture's recorded size is probably kept when it is written back; only what is laid out and painted is bounded. Clamping each side on its own without scaling was the other obvious route, but it would distort the picture, so I scale first and clamp second.

shown_size moves below shown_side, becomes public beside the bound, and returns bounded results on every branch. When the pixels are empty but a goal exists, it uses the goal sides directly and raises any missing side to 1, instead of dividing. make_display_copy bounds the format's size (or the pixels) before it computes the copy size, so the copy is never rendered larger than it is shown. intrinsicSize bounds both branches: ours before laid_out_size, which still scales by the paint device's DPI afterwards, and the Qt handler's result for foreign images, since an HTML image can carry a huge width just as easily.

There is one edge case in the clamp order. A very thin picture, say 100000 by 1, scales to 10000 by 0.1 and is then lifted to 1, so its proportion is no longer exact. That is acceptable, since a side under a pixel cannot be shown anyway. A size exactly at the bound passes through unchanged because the comparison is strictly greater than.

Tests should pin down the following. A picture with a huge goal or scale is laid out no larger than max_shown_side on its larger side and keeps its aspect ratio. Tiny sides come out as 1. A goal with a missing side and unreadable pixels gives a finite size. A non-positive size is returned untouched. intrinsicSize for a plain HTML image with an enormous width is bounded. The display copy is made no larger than the bound (before the DPI scaling). A normal picture's size must not change at all.